Log lines and on-screen messages that mention game file paths show the CP932 backslash separators. Sometimes these appear as yen signs or are mangled. Some callers also convert script text to UTF-8 before logging, so it gets converted twice and comes out garbled. Messages should show paths with forward slashes and as readable UTF-8.

Today Log formats into a fixed buffer and passes it straight to Cp932ToUtf8. Each backslash in a path survives and reads badly. Worse, callers like the script fault Report and the #URLOpen message convert to UTF-8 before calling Log, so the text is converted a second time. I want one helper, ReadableText, that turns CP932 into readable UTF-8 and swaps path backslashes for forward slashes. Log, the box text, and the world check output can all use it, and callers pass raw CP932 text. The replacement can't be a blind replace of 0x5C. A Shift-JIS lead byte can have 0x5C as its trail byte, so I skip the byte after any IsSjisLead byte and only rewrite a backslash that stands alone.

Callers that converted first now need to pass the CP932 text as is. A test should run a script that faults and check that the stderr line holds the Japanese fault text as UTF-8 after "[script] ", so double conversion can't come back.